The treasury operations reject a bad amount with a single generic sentence. That sentence names no field and carries no error code, so the form cannot mark the amount input that is wrong. The same bad opening balance also reads differently depending on whether it came through a new treasury or through a standalone opening entry. A missing treasury is reported without a code. Transfers with no description are labelled in English inside an Arabic interface. Amount errors should point at the amount field the way other forms do. Default transfer labels should be Arabic. Finding an earlier keyed movement should follow the shared request-key handling.

Today every positive-amount check in this file goes through `requirePositive(amount, message)`. It tests `isPositiveAmount` and throws a bare `UserError` carrying one of two fixed Arabic sentences. `deposit`, `withdraw` and `transferBetweenTreasuries` pass `kBadAmount`. `createTreasury` passes `kBadOpeningAmount`. `recordOpeningEntry` also passes `kBadAmount`, even though it checks an opening balance too, so the same mistake produces two different messages. `moveCash` has its own test, `!std::isfinite || == 0`, and also throws `kBadAmount`. None of these errors says which field failed or why, so the caller cannot attach the error to the amount input.

The stock form is moving to shared numeric rules: a field key, an Arabic label and a sign constraint, checked by `store::checkNumber`. I'll declare the treasury's two rules in the header, `kAmountRule` and `kOpeningAmountRule`, both on the field "amount". That way callers that build forms can reuse them. `requirePositive` stays as a thin wrapper, so the call sites barely change. `recordOpeningEntry` now uses the opening rule as well, which gives it the same message as `createTreasury`. `isPositiveAmount` probably still has other callers in this file, so I keep it rather than fold it away.

`moveCash` is the odd case. Its sign carries the direction, so a negative value is legitimate and only zero or a non-finite value is wrong. A positive-only rule would reject valid outflows. I'll give it a local rule that allows any sign, use the value `checkNumber` returns, and throw a dedicated "cannot be zero" error with code "not_positive" on field "amount". NaN and infinity should be rejected inside `checkNumber`. It is worth confirming that the any-sign rule still refuses those, since the old code tested them explicitly.

`requireTreasury` gains the code "not_found", so the client can tell a vanished treasury apart from a validation failure. The default transfer descriptions become "تحويل إلى {name}" and "تحويل من {name}", and the header comment on `TransferRequest::description` is updated to match. Existing movements keep their English text. Nothing rewrites them, and that seems acceptable for free-text descriptions.

For idempotency, `movementWithKey` currently loads every movement of the treasury and compares `requestKey` by hand. `keyed` sets the field only when the key is non-empty. I'll replace both with the shared request-key helpers, scoped by a `RequestKeyScope` on "treasuryMovements" and "treasuryId". The scope matters: the two halves of a transfer share one key but sit on different treasuries, so a lookup must be per treasury, not global. The schema is moving to version 64, probably to index request keys. Movements keyed before the upgrade must still be found, and an empty key must still find nothing, matching the old early return. The schema-history expectations need bumping from 63 to 64.

Tests should pin down several behaviours. A zero, negative or non-finite deposit, withdrawal or transfer fails on field "amount". An opening entry and a new treasury with a bad opening balance produce the same message. `moveCash` accepts a negative amount and rejects zero with "not_positive". A missing treasury reports "not_found". An undescribed transfer gets the Arabic labels. A repeated keyed request returns the earlier movement on the same treasury, and the same key on the other treasury stays distinct. The upgrade test covers keys written under version 63, including one key shared across two treasuries and an empty key.